Parameters of type "StructureType" have no editor, so a structure can't be changed from the grid or set by text. It should get a choice editor, and text outside its choices should be refused with a message naming the offered text and the parameter.

Right now applying a text to "Structure" fails with a "no editor" error, because nothing handles StructureType. I want that type to get an editor that offers a fixed set of choices, probably the structures the workspace provides, such as "ligand". Applying text through Document().ApplyText should then go through the same check the grid uses. A value that is not offered should be refused with the message "\"other\" is not one of the choices of \"Structure\"". A plain rejection would also work, but naming both the value and the parameter tells the user what went wrong.

A refused text must not create an undo step, so the test keeps expecting UndoStack()->count() to be 3 after the failures. Tests that relied on StructureType being read-only, such as the read-only row and the "No editor supports the type" message, need a type that no editor handles. I'll give them a made-up MysteryType.